Tests in several files build fake Wine prefixes by hand, each with its own drive_c folder, dosdevices directory and drive-letter symlinks, and sometimes a system.reg. The copies drift apart, and a change to how a prefix looks means editing each one. The POSIX file-system tests also hold a test of finding the prefix from WINEPREFIX and HOME, with a private environment-restoring helper, which is not really a file-layer concern. I want these tests to build prefixes one shared way, and I want the environment lookup tested with the code that handles it, so the file-system tests cover only the file layer.

Right now `DriveLinkTest::SetUp` writes a few files under prefix/drive_c and prefix/secret.txt. It then makes prefix/dosdevices by hand and links c: to "../drive_c" and z: to "/". `FileSystemDefaults.FindThePrefixInTheEnvironment` builds two such prefixes the same way, one under prefix and one under home/.wine. It uses a local `ScopedEnv` class to set and restore WINEPREFIX and HOME. It then checks that `MakeFileSystemUnderTest()` with no arguments finds C:\FSX\TERRAIN.CFG, falls back to ~/.wine, and reports C:\ as missing when neither variable is set. The prefix-search tests, the process-launcher tests and the location-dialog test each carry their own version of the same dosdevices setup.

The other test files are moving to a shared `test::FakePrefix` helper and a shared `support/ScopedEnv.h`. The launcher options now take a `WinePrograms` built from a `PrefixSearch` and a prefix path. The search tests include `platform/posix/Environment.h`. So choosing a prefix from the environment probably belongs with that code and its tests now, not with the file layer. I will remove the environment test and the local `ScopedEnv` here, and drop "the environment" from the opening comment's list of Linux-only cases. Before I do, I need to confirm that the WINEPREFIX, HOME and no-home cases are covered wherever that lookup now lives. Otherwise the coverage is lost quietly.

For `DriveLinkTest` I will build the prefix with `test::FakePrefix(tmp_.Path() / "prefix").Drive('z', "/")` and keep the three file writes after it. The other call sites suggest the constructor makes drive_c and the c: link, since the location-dialog test only calls `DriveC` and expects C: to resolve. I should still check that the c: link stays relative to drive_c, because the drive-link tests may care whether a path escapes the drive. prefix/secret.txt has to stay outside drive_c. The helper may also write a system.reg into the prefix, which the launcher's old setup did. That should not disturb tests that look only under drive_c or through z:. If any test lists the prefix root itself, I will look at it again. Writing into drive_c after the helper has created it should be fine, as long as `TempDir::Write` tolerates directories that already exist.

I considered keeping a small local helper in this file instead of using the shared one. But the point is one description of a Wine prefix for all tests, so a third copy here would undo that. I also considered moving the environment test into this file's new style rather than deleting it. But it tests prefix choice, not file access, and its helper now lives in shared support.

After this, the drive-link tests should still pass in both parameterised modes, with and without `BeginPass`. Z: should reach the root through the link, and C: should map to drive_c. The prefix and home includes this file still uses, such as stdlib.h and optional, need a check now that `ScopedEnv` is gone, so that leftover includes are either still needed or removed.